Today the design correction can end without a word about what went wrong. The Fo correction runs its fixed rounds and carries on even when the exact model never reaches the design's couplings, external Qs or tunings. The band fit returns nothing, so a fit that runs out of evaluations far from a good structure counts as success. Both cases should fail with one readable line that says what did not converge and how far off it is. A band fit that stops at its limit but lands within the usual bounds should still stand.

Right now `correct_at_f0` returns false only when a refit fails, and the caller's `error` already carries that refit's reason. When all 20 rounds pass without the worst error dropping under tolerance, it just returns, and the caller goes on as though the design were met. `fit_response` returns void, so `correct_design` has no idea whether the band fit converged or gave up at its evaluation limit. I want `correct_at_f0` to take `std::string& error`. On a refit failure it leaves `error` empty, because the refit's own message explains the failure. When the rounds run out, it names the worst quantity of the last round. To do that the loop must track which value was worst as well as its size. I do this with a small `note` helper that keeps the largest value and a label: resonator i's detuning in bandwidths, coupling k(i,i+1) against the design's, or the input's or output's external Q. Writing `!(v <= worst)` means a NaN also gets recorded.

For the band fit I would rather not make `fit_response` itself decide pass or fail. It keeps writing its stopping point into `s`, and now it also returns a small `band_fit_stop` holding converged, evaluations and limit. A separate `band_fit_holds` decides whether the result is acceptable. It passes when the fit converged. It also passes when the fit hit its limit but the structure's response stays inside the ideal circuit's first-pass bounds. Otherwise it writes one line saying the fit did not converge and where it left the structure. Keeping policy out of the fit means other callers can still use an unconverged state. `correct_design` has to pass `error` through and check after each `fit_response`.

Tests should cover these cases. A design whose Fo rounds cannot converge returns false and the message names the worst item. A refit failure leaves `error` empty. A fit stopped at its limit inside the bounds is accepted, and one stopped outside them is rejected with the message.